The signature table reader only knows the twelve editor columns, so a table entry cannot carry a structure rule for its format. A thirteenth column should be read when present. Older tables without it must still load unchanged.

Today readTable splits each non-comment line on tabs, resizes the field vector to 12 so short lines get empty trailing fields, and builds a prendle::raw::SignatureFields from those twelve, turning field 6 into a bool by comparing with "1". Any extra column past the twelfth is dropped, so a structure rule has nowhere to go. I resize to 13 instead and pass fields[12] as a new last member. The padding that resize already does is what keeps older twelve-column tables working: the rule simply comes through as an empty string. I make the column optional this way rather than bumping a format version. The header comment needs to name the new column and say it may be left out.

SignatureFields itself probably needs a new trailing string member. Any other aggregate initialisations of it elsewhere need a look, and so does whatever consumes the rule. A test should load a twelve-column line and get an empty rule, and load a thirteen-column line and get the rule text intact.